The filtered text for charset comparison drops a pure-ASCII number before a kept non-ASCII word, so "5 €" loses its "5". Then the comparison cannot tell that a sign after a number reads as a currency or unit, and it misjudges charsets. Kept signs should keep the number's context.

CWordsBeyondAscii passes only words that hold something beyond ASCII, a control character, or shifted 7-bit Japanese text, or that reach kWordHeld bytes. It holds the word in progress in m_word and decides whether to keep it. A number is plain ASCII, so EndWord clears it and nothing reaches out. So a word kept right after it, such as a lone byte read as € or ¤, arrives with no sign that a number came before it. The scoring of the other reading class needs that context: a sign ¤ after a number is to tell only against a charset whose byte for it the rival reads as a currency. Keeping every number would bring back the ASCII noise the filter exists to remove, and the last digit alone is enough context.

I'll add m_chNumber. When EndWord drops an unkept, non-empty word, it takes the word's last character if it is 0 to 9, otherwise 0, so any other dropped word clears it. When a word becomes kept in Add and m_chNumber is not 0, I write a blank if m_bBlankOut is false, then the digit, then a blank, and reset m_chNumber to 0. Tests should check that "5 €" keeps "5 €", that "5 abc €" gives no digit, and that a kept word with no number before it is unchanged.